The title screen's light rays are drawn at the full resolution of the view every frame. During the fly-in they grow, so they cost more and more. The rays are soft light and would look the same drawn coarser. The menu should draw them more cheaply without a visible change, at rest and throughout the fly-in. It should still be possible to switch back to full-resolution rays to compare.

Right now DrawScene calls DrawLightRays straight into the view, between the lectern picture and the realm effects. These are large additive quads of soft light, and the fly-in scales them up through rayScale, so their fill cost rises just as the book menu is also being drawn behind the scene. Their detail is low, so drawing them into a smaller target and adding that back over the frame should lose almost nothing. I'll hold a reduced additive layer on MainMenu and pick its divisor from the fly-in curves. At rest the divisor is 2. As the rays grow it gets coarser, in proportion to (12·r + 1)·rayScale and clamped to 2..8, so the detail each ray keeps stays about what it has at rest. I'll add a reducedRays flag, on by default. When it is off the divisor is 1, to compare against.

A fixed divisor would either waste work late in the fly-in or blur the rays at rest, which is why the divisor follows the curves. I also have to make sure the corner the layer draws into is restored, so the frame shows nothing of it. A window test should compare the read-back pixels for coarse and whole rays at several fly-in phases and rayScales. The mean difference should stay small and very few pixels should be far off. The benchmark should time the fly-in at several points of its progress, with and without the coarse rays.